The effect panel's mini meters ask for a repaint on nearly every frame while a signal plays, because the level moves a little almost every frame. Most of those repaints draw exactly the same pixels as before, yet each one costs a paint of the whole window. The meters should repaint only when what they show actually changes, meaning a lit row or the clip colour.

Today onVBlankCallback updates the ballistics, and whenever mBallistics.mChanged is set it clears the flag and calls repaint(). paintBar works out the lit rows from the level with the floor, the ceiling and a rounding step, then picks the colour from the clip amount. So a change of a tenth of a dB that lights the same rows still costs a full paint. I want to pull the row calculation out of paintBar into a helper that gives the lit rows for a level, clamped between zero and the height. I also want a small value type holding both bars' rows and colours, with equality. paint will draw from that value, and a take-change method will compare it with the last repainted one. That way the thing I compare is exactly the thing that gets drawn. I prefer this over a dB threshold on the levels, because a threshold could miss a row boundary or a colour fade. An unlit bar's colour should stay default so the clip fade under a zero row doesn't force repaints.

While I'm here, the visibility check should ask whether the meter is showing in a window, not just isShowing. A test should check four things: a steady −12 dB level lights 16 of 20 rows, −11.9 dB sets mChanged but reports no drawn change, −6 dB lights 18 rows and then reports nothing further, and a clip changes the colour.